When an import finishes without a table error, a partner table that had rows can still leave its work table empty. The user gets no notice and goes on working with data that silently went missing. After such an import, the user should be warned and told which tables these are.

Today RunImport offers to save, asks for confirmation and runs the preamble. It then calls FillTables and runs the epilogue. The only thing reported is an ImportTableError, shown through "SErrTablaImport". If a partner file reads fine but none of its rows reach the work table, the user hears nothing. To spot this I need two facts per source: how many rows the partner file had, and whether its work table ended empty. So I am adding a list of sources, each a file paired with a work table, to the ImportSteps declaration. Each import fills it in, and the newer-administration import reuses the base-table list plus ASIGT.

The rows must be counted before the preamble runs. Its rebuild may set an older-layout table aside, and counting afterwards could hide the loss. A source that is missing or unreadable counts as zero rows, so it is never named; the filling reports that case itself. The check runs only when FillTables completed, and it comes after the epilogue. A test should pin down three things. A source with rows whose work table ends empty is named under "STablasVacias". A source that was already empty is not named. After an ImportTableError, no warning appears.